Long runs with the per-generation history output are slower than they need to be. Every generation pays for shape work that only matters when a moving copy is searched for, and a settled world has its unchanged finding re-rendered on every line. Runs should get faster, with identical output.

Today `erfasse` does the invariant work for every recorded state. Inside the column loop it counts horizontally neighbouring pairs and diagonal pairs, and it folds both into `Stand::gestalt` together with the column-count hashes. Most generations never look for a shifted copy, so those counts are usually wasted. I will keep `gestalt` to the column counts (lebend, quadrate, folge1, folge2). The finer hash moves into a `fein` field that is computed on demand from `bits_[s]` and cached while `feinBekannt` is set. `erfasse` has to clear `feinBekannt`, because ring slots are reused. Since `gestalt` is now coarser, `wandert` should probably compare the fine hash before the costly `gleichVersetzt`. Otherwise mirror images only get rejected by the full check. A test should confirm that moving patterns and their mirror images are still told apart correctly.

On the output side, `Befund` gets `operator==`. The history loop can then remember the last finding and skip calling `texte::befund` when nothing has changed, and digits get appended in place. The verlauf text has to stay byte-for-byte the same.